When the desktop program crashes while replacing one of its own files (the signature or seal picture, the transfer picture, or the preview page), a hidden temporary copy stays in the settings folder for good. At startup, the running program should clear away only its own leftovers, leaving everything else alone.

Files in the settings folder are replaced by writing a temporary next to them and renaming it over the target. The temporary is named "." plus the file's name plus "." plus six characters. If the process dies between creating that temporary and renaming it, nothing ever removes it, so the folder collects junk. I'll add a sweep to SettingsFolder and call it in RunQuorel right after Create(). That call comes after the single-instance check, so no other running copy can be mid-write when the sweep runs. The match has to be exact, not a loose prefix glob. The name length must equal the own name's length plus 8, and the name must start with a dot, then the own name, then a dot. It should only count regular files that were actually removed.

The test pins down the edges. Temporaries of the four own names go, including one whose suffix is literally "XXXXXX". These stay: the INI file's temporary, a name without the leading dot, a name with a three-character suffix, and one with a prefix before the dot. The return value is 4, and four files remain.